The loop header in the Textbox test WortNurMitErsterZifferEins is laid out differently from how the project's formatter lays it out, so running the formatter produces noise. Reflow it to match the formatter's style without changing what the test checks.

The test loops over a braced list of pairs, each pairing an option line with the expected message text. At present the range expression starts on a new line below the `for`, with the list entries indented under it. That layout is probably what an older formatter setting or a narrower column limit produced. Run against the current configuration, it probably wants the opening brace on the same line as `for (const auto& [zeile, text] :`, with the remaining pairs aligned under the first one. I want the file to come out of the formatter unchanged so later edits don't carry unrelated whitespace churn.

This is whitespace only. The three pairs ("10000", "01000", "x1000") and their expected strings stay exactly as they are, and so does the loop body that sets `option.dat`, clears `meldung.gezeigt` and calls `spiel.textbox`. Other files may need the same reformatting. There is no new behaviour to pin down, so it is enough that the test still compiles and passes.